The meter bars widget currently paints each bar's whole groove in the groove colour and then paints the filled portion on top of it. Every filled pixel is therefore drawn twice. The bars redraw often, so this wasted overdraw adds up. Each bar should look exactly as it does now, with every pixel painted only once per paint event.

In paintEvent, for each bar I compute the groove, which is the bar rect minus a one-pixel separator on the right edge for vertical bars or the bottom edge for horizontal ones. The loop fills that whole groove with kGroove and draws the separator. Then, if values_[i] is positive, it fills part of the groove with kFill on top. For vertical bars that part is the bottom h pixels, with h = v * groove.height() / maximum_. For horizontal bars it is the left w pixels. The groove fill under the bar is always overdrawn. I want to split the groove into two disjoint rects instead, filled and empty, and paint each one once.

For vertical bars, filled keeps the groove's bottom and gets its top set to bottom − h + 1. The empty rect ends one row above that. For horizontal bars, filled gets width w and empty starts at left + w. When v is 0, filled comes out empty, and I skip it with an isEmpty check. This replaces the early continue. That continue sat after the separator was painted, so removing it changes nothing there. When v equals maximum_, empty collapses and gets skipped the same way. I keep the same integer arithmetic, so the fill boundaries match the current rendering. An over-maximum v is not clamped today, and I leave it alone. A test should render bars at values 0, a middle value and maximum_, in both orientations, and compare the pixels with the current output. It should also check that the fill and groove regions never overlap.